The yearly-investment dialog has its own copy of the rules for entering, refusing and calculating values. The command-line "yearly" runner has another copy, and the two can drift apart. The dialog writes and clears state entries directly. It formats boxes itself and builds its own "wrong entry" message. The aim is one shared, UI-free place that decides what a committed box shows, when an entry is refused, what a calculation yields and which message to give. The dialog and the CLI should then both behave exactly like the original window, with no duplicated logic.

Right now YearSaveCalc::commitValue reaches into state_.savings.EntryValues for the slot. It stores the value if committedValue parses it, and otherwise calls showWrongEntry. It then picks between savingsAmountBoxText and yearlyRateBoxText to produce the text the box shows. calculate resets result_ and calls calculateYearly with the deposit and rate entries and the checked frequency. On Overflow it shows the wrong-entry message. On NoRate it returns and leaves the label unchanged, and otherwise it stores result_ and sets the label. insert copies result_ into AnnualAmountSlot, and exitDialog zeroes the rate and deposit slots. The CLI runYearly does much the same work separately: it parses deposit and rate, calls calculateYearly, and maps Overflow to a Refusal. That is the duplication I want gone.

I'm moving all of this into a core YearlySession that is built from the savings state and the currency symbol, just as SavingsCalc is getting a SavingsSession. commit(slot, text) returns a BoxCommit carrying the shown text and an optional message. calculate(frequency) returns a YearlyAnswer with the result, the shown text and an optional message. insert() and close() cover the annual-amount hand-off and the clearing of the two entries. The dialog becomes a thin shell. showWrongEntry turns into a general showMessage(PlannerMessage), which passes the message's text and title to the messenger. Because the messages are data, the CLI can take answer.message directly as its refusal. The dialog no longer needs the SavingsInputs and YearlyCalculator includes. The only other option is a shared free function beside calculateYearly, but that would still leave each caller tracking result_ and the slot writes.

Edge cases need care. Without a rate the label must keep its old text, so the dialog updates it only when the outcome is Calculated and there is no message. On overflow a message appears and the label stays as it was. A refused commit must still give the box text for the value already stored, so the box reverts. insert must hand over the last calculated amount. I need to confirm the session clears it, as result_ = Currency() did before, so a failed calculation cannot insert a stale value. The old Message was built with explicit MessageButtons::Ok and MessageIcon::None, and the new one passes only text and title. I need to check that Message's defaults match those values.

Tests on YearlySession should pin down a few things. A valid commit stores the value and formats it per slot. An invalid commit yields the wrong-entry message and the old text. Overflow gives a message with no result, NoRate gives neither, and a calculated amount is formatted with the symbol. insert writes AnnualAmountSlot, and close zeroes both yearly slots. CLI output for deposit and rate should stay unchanged.